The story identifier column in the run order grid is only wide enough for a short identifier with its programme, such as "2,LIVE", and for its header. Long identifiers like "WEATHER-LATE" get cut off. The column should fit every story's identifier so editors can read them, without crowding out the slug column.

Today RunGrid::UpdateColumns gives column 0 a fixed minimum width: the advance of "2,LIVE", or the story header text if that is wider, plus 2 * kTextInset. The actual identifiers in the model are never measured. A story like "[WEATHER-LATE] B" therefore gets a column narrower than its text. I want to go through the stories from row 1 to model_.story_count(), measure CellText(model_.DataCell(row, 0)) with the grid font, and widen the column to the largest of these. I also need a limit, because one very long identifier should not squeeze the slugs. I'll cap the measured width at a third of viewport()->width(). The existing minimum still wins when it is larger, and the inset is added last. The rest of the function probably still adjusts `used` and the remaining columns as it does now.

The test opens a run order whose second story is "[WEATHER-LATE] B". It checks that column_width(0) is strictly greater than the advance of "WEATHER-LATE" in the grid's font. That holds because the inset is added on top, as long as a third of the viewport is wide enough in the test window.